The kiosk screen test reads the kiosk's listening port from the log and only uses it after it has waited for a second log line ("서버와 연결됨."). The log-waiting helper returns a regex match that still points into the shared log string. The second wait reloads that string, so the port is then read from memory that is no longer valid. The test can pass by luck, connect to the wrong port, or crash. The helper should hand back text the caller owns, so a later wait cannot corrupt an earlier result.

WaitForLog polls KioskLogText up to 600 times, 50 ms apart. Each poll overwrites the caller's string, and the helper returns a std::smatch. A smatch holds iterators into the string it searched, not copies of the text. In SetUp the result goes into `port`, then WaitForLog runs again on the same m_log, which reassigns it. After that, `port[1].str()` reads through dangling iterators. This is undefined behaviour: stoi may see garbage, or the test may crash, and in a lucky run it may still work. The smatch is also declared outside the loop while the text underneath it is replaced on every try, which is fragile even though no stale value is read there.

The code suggests two fixes. Callers could use separate strings, or convert the match right away. Both leave the trap in place for the next caller, so I will change the helper itself. It will copy the useful part out of the match and return a std::optional<std::string>. That is the first capture group when the pattern has one, and the whole match otherwise. A timeout gives std::nullopt, which is clearer than an empty smatch. The smatch moves inside the loop, so it never outlives the string it searched. The "has a group" check uses match.size() > 1. A pattern whose group matched empty still counts as found, because the optional is engaged even though the string is empty.

Every caller has to change. The checks that used to test `.empty()` on the result now become ASSERT_TRUE or EXPECT_TRUE on the optional. This covers the port and connect waits in SetUp and the "건 룸정보 전송 완료" check in the rooms test. The port is then read with `*port`. The test should still prove that SetUp connects to the port it parsed, even after m_log has been overwritten by a later wait. The teardown tweak in CMainDlg's destructor is probably a separate concern; I still need to look at it.